Some tools only need to look at the score file, never change it, but the store has no way to be opened like that. It may create the folder and file, upgrade an older file in place, and word every problem as "Scores cannot be saved" even when nothing was being saved. An older file that may not be changed is queried with its old tables. A file whose tables are not the game's is not recognised as damaged. Callers also cannot tell an empty answer from a read that failed. Wanted: a read-only option in the store's `Options`, and a `readFailed()` answer callers can check.

Today every open tries SQLITE_OPEN_READWRITE first and falls back to read-only only when that fails. A write-type use can make the folder and the file. Every message starts with the fixed "Scores cannot be saved: " prefix. When the file cannot be written and holds an older schema, prepareSchema skips the migration and leaves the old tables in place, so later queries read tables that no longer match what the code expects. Its only schema sanity check is a count of sqlite_schema in the read-only branch. A foreign SQLite file with unrelated tables therefore opens without complaint and only fails later, or answers oddly.

I add a readOnly flag to Options and change the prefix to a small cannot() helper that says "read" or "saved" depending on that flag. openForUse must return before creating anything when readOnly is set, even for a write-type use. openFile goes straight to SQLITE_OPEN_READONLY, skips the max_page_count pragma, and reports "cannot be written" only when the caller actually wanted to write. describe keeps READONLY on "cannot be written" but says "cannot be opened" for PERM, CANTOPEN and AUTH in read-only mode, since writing was never the goal.

For an older store opened read-only, I could teach every query to cope with old schemas, but that spreads version checks everywhere. Instead, readThroughMemory copies the file into a :memory: connection with the SQLite backup API and runs applyMigrations there inside BEGIN/COMMIT. It then hands that connection to m_db, which probably needs a take() on the connection type, so the queries see today's tables while the file on disk stays untouched. I record m_inMemory and force Mode::ReadOnly. closeFile and openFile both clear the flag so a reopen starts from the real file.

To recognise foreign or tampered files, I move the sqlite_schema count ahead of the migration. A file is "blank" only when user_version is 0 and it has no entries. Anything else must match hasSchemaOf for its version, otherwise failOpen(SQLITE_CORRUPT) routes it into the damaged-file rescue. hasSchemaOf still needs a look in Schema to confirm it covers every version. The recover/moveAside code and the filesystem helpers move out to StoreRescue.cpp and Files.h, because the rescue now also salvages readable games and grows too large to sit here.

Edge cases: an empty file in read-only mode may be one another copy of the game created a moment ago, so I refuse it as "is empty" rather than treating it as damage. A file path that is not a regular file, failures in failOpen, and read errors all set m_readFailed through setReadFailure or directly, so readFailed() tells callers their empty tables are not the player's games. The newer-version path stays as it was: read-only, message unchanged apart from the prefix. The header needs readFailed(), the new members and the added method declarations. The read template in ScoreQueries should retry once after a successful rescue.

Tests should pin down several things:
- A read-only store on a missing folder creates nothing and returns false without a write problem.
- A read-only open of an older-version file answers current queries while the file's bytes and user_version stay the same.
- A file with an extra or foreign table is treated as damaged.
- An empty file read-only sets readFailed with the "Scores cannot be read: … is empty." text.
- Write-mode messages still begin "Scores cannot be saved: ".